The users form still talks to its table in raw numbers: table 17, field 1, post modes 0 to 3, message types 1 and 3. It also repeats by hand the lock, look up, write, post and unlock sequence that shared code should own. Other modules and the users tests have the same habit. That makes the code hard to read and easy to get wrong. The form should use the project's named tables, indexes, fields and message kinds, and write through the common helpers. Its behaviour must not change: when another workstation has deleted the user, the user is reported as gone and no other row is overwritten.

Today the users form keeps its own constant for table 17. Every write goes through a local MedSparr wrapper. MedSparr calls SparraTabell(17, 1) and, when given a name, looks that row up with SokPost on index 0. If the row is missing, it unlocks and returns Borta. Otherwise it runs a lambda that calls SkrivBufferten with post mode 0 or 1, or PostAtgard with mode 2. On TabellFel it checks fmDBAnrop->harSparr itself, releases the lock and shows the error. List items are read from rad[1] or AktuellPost[1], and Meddelande gets bare 1 and 3. All of this duplicates knowledge the database layer already has. That layer is gaining named post modes and lock flags, and already has a scoped TabellSparr whose destructor releases the lock only if it is still held.

I'll drop the local table constant and the lock handling. I'll use PUser, ixPrimar and fPUser::Anvandare for reads, and mtFel and mtFraga for messages. Writes go through the shared row helpers. LaggTillPost inserts. SkrivOmPost(PUser, ixPrimar, namn, AktuellPost) overwrites the row keyed by the old name and reports whether it found one. TaBortPoster returns how many rows it removed. I would rather not keep MedSparr and just swap its numbers for names. The look-up-then-write pair under a lock is exactly what those helpers exist for, and doing it once in shared code means the lock release on failure lives in one place. What stays local is a small Skriv wrapper. It turns the helper's true/false into Klart/Borta and catches TabellFel to show it through VisaTabellFel.

The "deleted meanwhile" guarantee has to survive this. For editing, SkrivOmPost must locate the row by the old name, not by whatever name the dialog put into AktuellPost. Otherwise a rename could land on another user's row. If the lookup fails, nothing is written, and the form shows VisaBorta and drops the list item as before. For deleting, a count of zero means someone else got there first. The item is still removed from the list, because only Fel keeps it. Adding has no row to check, so its lambda simply returns true after LaggTillPost. That matches the old flow, which never looked for a duplicate either. One thing I still need to confirm is the lock-failure path. Before, a failed SparraTabell gave Fel quietly, because the lock code shows its own message. Now TabellSparr throws SparrFel. I should check whether that derives from TabellFel and whether the helpers catch it. If neither is true, Skriv would let it escape.

The same clean-up runs through the neighbouring code. The database layer needs kgGlobala instead of directory 2, spSparra and spFrigor instead of 1 and 0, and the pm* names in PostAtgard. The update-time loop that used nr <= 30 becomes a comparison against tbTsBest, which has to be exactly the same boundary. The journal cascade tables swap their magic table and index numbers for tb*, ix* and f* names. Their field column switches from a zero-based offset to the field constant itself, so every entry has to be converted carefully.

The users tests lose their private table constant and their hand-written insert helper, which locked, posted and unlocked by number. They take rows from the shared seed and form fixtures instead. The table dump reads Ratt0 through Ledig3 and Anvandare/Losen by name, which must cover the same fields 3 to 12 and 1 to 2 as before.

Tests should pin down several things. A new user appears both in the table and at the end of the list. Editing a user updates that row and the list text. If the user's row is removed behind the form, both edit and delete report the user as gone, drop the item, and leave every other row byte-for-byte unchanged. A failed write keeps the list item. No lock file is left behind after either success or an error.